The fields of the pending outgoing message repeat their container's name. Code reads state.Pending.PendingAddress, state.Pending.PendingTypes, state.Pending.PendingInt and state.Pending.PendingFloat, which is noisy to read and write in every handler. The header comments describe the same fields in that stuttering form. The fields should be reachable as Pending.Address, Pending.Types, Pending.Int and Pending.Float everywhere: the output handlers, the enum lookup and label code, the range encoders, and the comments. Behaviour must not change. This is a pure rename, so the code reads cleanly and new handlers do not repeat the prefix.

Every handler in the output code builds its outgoing message through state.Pending, and each member carries a redundant "Pending" prefix. SetSource, Delay, Model and OneOutput set PendingAddress from call.base plus a suffix. They append "/on" or "/time" to it, set PendingTypes to "f" or leave it to LookupEnumValue, and place values in PendingInt or PendingFloat. Other members of the same struct, such as Action, MessageReady, ExpectedAnswer, WrapMin and WrapMax, already go without the prefix. The four message fields are the odd ones out.

The fix is a rename of the struct's members to Address, Types, Int and Float. I keep them where they are and do not reach them through accessors or a nested message struct. A wrapper would add indirection without changing any use. The struct already names the concept, so the short names are unambiguous. Int and Float are not C++ keywords, so they are legal member names.

In this file the rename touches every use. That includes the step path in Delay, which reads back the time with ReadBackFloat(state, state.Pending.Address) and clears Address on failure. It includes Model, which writes the read-back speaker value into Int before the early return for a get. It also includes each case of OneOutput. The control flow stays exactly as it is: the same conditions, the same appended suffixes, and the same clearing of MessageReady and the address when no current value exists.

Other places change with this file. The enum code reads Pending.Address in SelectTable to choose between "/lr" and "/m" rows. DelayTimeLabel reads Pending.Float. LookupEnumValue resets Types and Int, and SetEnumValue assigns Address before the lookup, because table choice depends on it. The range encoders' WriteNothing, SetRangeValue, RefuseValue and TakeChoice all write these fields. The header comment for LookupEnumValue, SetEnumValue and FormatEnumValue should say Pending.Types, Pending.Int, Pending.Address and Pending.Float so it matches the code. The struct definition itself has to change too. So does any remaining user, probably the sender and the reply parsing, which I still need to check. The compiler will flag any I miss.

One ordering matters and must survive. SetEnumValue sets Address before calling LookupEnumValue, since SelectTable inspects the address prefix. In OneOutput, Tap, Speaker and Eq set the address before the lookup as well. Because I only change names, the order holds. I need to take care not to reorder anything while editing.

Tests should pin down unchanged output. A delay set in feet and in metres should produce "/time" with type "f" and the same float. A delay "on"/"off" should produce "/on" with an integer. A step without a readable time should produce no message and an empty address. The model for an unknown speaker should be refused. Enum lookups on "/lr" versus other X-Air addresses should pick the right table column. Existing tests that name the old fields must be updated, but their expected values stay the same.